A client that stops reading makes the server buffer its outgoing data without bound. Every other client keeps getting served and piling up more. Senders should be held back while a client is backed up, and a client that never drains should be dropped. That keeps memory bounded and stops one slow peer from stalling the rest.

Today the Windows waitForSockets always puts every socket in the read set and calls select with no timeout. The serve loop therefore keeps reading mail from everyone even while some client's outgoing queue grows. It can also never wake up to notice that a queue has sat undrained for too long. To pause reading, the loop has to say per socket whether it wants reads, so WaitEntry gets a read flag beside the write flag. To drop stalled clients, the wait needs a bounded timeout. I'm keeping a negative timeout as "no limit" so the idle case still blocks forever.

On Winsock I only set the read bit when it is asked for. The error set still gets every socket, so failures are still seen. The timeout becomes a timeval split into seconds and microseconds, and a null pointer is passed when the value is negative. The POSIX version and its callers change alongside this. A test should check that a paused socket with incoming data doesn't report readable, and that a finite timeout returns with nothing ready.